The recording test `ARecordingGraphNamesItsFileAndWritesIt` is flaky on a busy machine. It records the webcam for a fixed 1500 ms and the TV card's colour bars for a fixed 600 ms, then checks what landed in the file. A live camera under load delivers fewer frames in that time, and sometimes none reach the writer before the graph is cleared. The test then fails even though the recording path works. The test should record until the file really holds enough pictures, and sound when it is enabled, whatever the machine's load. It should only fail when nothing arrives within a generous limit.

The local `Record` lambda picks the device, size and sound, builds the graph, runs it with `ChangeGraphState(2)`, and then calls `Pump(Ms)` for a fixed time before `ClearGraph(true)`. The comment "about 30 frames a second" shows the assumption: 1500 ms of webcam gives a useful file, and 600 ms of bars gives at least a decodable picture. That holds on an idle machine. On a loaded one the camera falls behind and drops frames. Then `Streams` may find no video, or `decodePictureRgb` may have nothing to read. The other failing checks in this area have the same cause: fixed waits, and counts assumed from elapsed time.

I want to replace time with evidence. Once the graph is running I build a `TWriterInputs` over the engine's writer. I check that it has the expected number of streams, 2 with sound and 1 without, so a wrongly connected graph fails clearly instead of hanging. Then I pump until every input has received the required number of buffers, with a 60000 ms ceiling so a dead device still ends the test. "Each" matters here: with the microphone on, audio could satisfy a plain total while video is still empty. The parameter changes from milliseconds to a buffer count (`std::uint64_t`): 30 for the webcam, roughly the old second's worth, and 5 for the bars, which only needs a picture to sample. A longer sleep would just move the flakiness around.

The same helper should replace the fixed `Pump(1000)` in the restart-recording fixture, waiting for 10 buffers on each input. Tests that compare frame counts with the header or with sound length must allow for empty chunks, because a camera that lags leaves them in its frames' places. The simulated-device count check should accept between 1 and 5 video buffers.